Building a .docx report spends too long compressing its parts, mostly the embedded sheet picture, because libzip deflates every entry at its maximum level. Generation should be noticeably faster, accepting a slightly larger file, and must still produce identical bytes for the same report.

In DocxPaket each part is added to the archive in a loop, and then its modification time is pinned to VrijemeDijelova so output is reproducible. Nothing sets the compression, so libzip uses deflate at level 9 for every entry. For a large image part that level costs a lot of CPU for little size gain. I'll set the method and level explicitly per entry with zip_set_file_compression, using deflate at level 6, and keep that value in a named constant with a comment explaining the trade-off. The call goes in the same condition as zip_file_set_mtime, so a failure reuses odustani with the part name and the source cleanup path stays untouched.

Deflate at a fixed level is deterministic, so the same-bytes guarantee should hold. A test should build one report twice and compare the bytes, and it should check that each entry reads back as deflate. Any stored golden .docx bytes will need regenerating.